Several GUI tests each carry their own copy of the steps for File > File save through the menus' access keys, and the copies already differ. Each copy waits for the menu differently: one polls, two use QTRY_VERIFY. The tests should share one definition, so that saving by keyboard behaves the same in every test and a fix needs making in only one place.

Today each rig works out the access keys itself with QKeySequence::mnemonic on t.mnuDatei and t.mnuDateispeichern. It presses Alt plus the menu's key and waits for QApplication::activePopupWidget. Then it presses the item's key in that popup. The simulator window polls in its own loop and returns "no menu" if nothing opens. The other two rigs use QTRY_VERIFY, which only works inside a function that returns void. So the shared helper in this support header should report failure as a bool and not assert. Each caller then wraps it in QVERIFY or maps false to its own "no menu" result. I mark it nodiscard so that no caller drops the result.

I use QTest::qWaitFor for the wait and not a hand-written loop. QKeySequence::mnemonic needs QKeySequence included here. The callers then lose their QKeySequence includes and their lambdas. I leave the existing typeShortcut alone. The existing save tests already check the result, for example the saveDialogs count after each save, so they should still pass in both editions. Their passing would show the helper finds the mnemonics in English and in German.